The Ollama install leaves too much to chance. If the daemon never answers, the install fails but the server it started keeps running. A daemon that accepts connections and stays silent can stretch the wait far past its 15 checks. Reinstalling over a running server replaces files under a live process. A foreign server on the daemon's port is found only after the install has replaced files. A full disk can break the earlier install. Killed installs leave download folders behind. When several install calls arrive together, the first one sent should be the one that runs.

Today a test calls `install_ollama(app, "inst", setup)`, and the "one install at a time" guard is taken inside the install itself. Through `dispatch_command`, each call's task runs on its own, so whichever task starts first wins. If the first call's task is slow to start, for example because looking up the app data folder takes a while, a later call can take the install and the first is refused. I want the claim taken when the call is dispatched and passed into `install_ollama`. `claim_install()` then goes in front of `app`, and the existing tests change to match. `OfCallsSentTogetherTheFirstRuns` pins this down with a `SlowFolders` app that sleeps 300ms in `app_data_dir` for call 0. Calls 1 to 3 must still be refused with "An Ollama install is already running." and call 0 must reach the checksum 404.

The daemon wait has two problems. When it times out, the `ollama serve` process it launched is left running. And a server that accepts the connection but never replies can hold each check for a long time. I plan to bound each check by `check_time` and to end the started server when the wait fails. To know which process to end, the install records the server's pid in the data folder. It probably also needs a lock file there. `expect_clean` must therefore accept `ollama-serve.pid` and `ollama.lock`. After a failed wait, though, the pid file must be gone. The fake server script gains a `silent` mode that binds and listens without answering, and a `version` field so a test can tell which install is serving. The `DaemonWait` test with a `kForever` head delay must finish 15 checks in under 15 seconds.

A reinstall over a running server should first stop the server that our earlier install started, and only then move new files into place. The new server must then answer with version "second". A server we did not start is a different case. I only know that something answers at `daemon_address`, so killing it is not an option. The install should fail before downloading anything, with "A server is already running at <address>: stop it, then install again." The earlier binary must stay unchanged.

Download folders are named with the owner's pid and start ticks, taken from `identify_process`. That lets a stale folder be told apart from one in use even when a pid has been reused. A folder whose ticks do not match the living process is removed. A folder whose ticks match is kept. Names that do not follow the pattern, such as `velloran-ollama-notes`, are left alone. The cleanup must happen even when the install then fails on the checksum download.

For full disks, libarchive reports a short write only as a warning, so the unpack has to turn it into a failure that carries "No space left on device". With `keep_free` set, the unpack should refuse up front: contents larger than the free space, less 268435456 bytes kept free, are rejected. Either way the earlier `bin/ollama` must survive. `SmallDisk` provides the constrained file system and the test is skipped where it is unavailable.

The timing bounds need care. The failed-wait test's `pause` hook waits until the fake script has written its pid, so a slow interpreter start cannot leave a server running that the install never learned of. The overall limit of 15 × (pause + 2 × check_time) + 10s leaves room for slow machines without allowing five-second checks. The dispatch test points the endpoints and `TMPDIR` at the test's own server and temp folder, and restores them afterwards.